In line mode, a data handler that keeps calling Receive until it fails reads past the line it was offered. It gets the bytes of the next line, or system bytes ahead of the held ones. Receive should give exactly the offered line and then report "would block", so that such handlers keep their one-line-per-event behaviour.

Today RawReceive first serves any pending bytes of the line on offer, decrementing `pending_`. Once those run out, it takes from `buffer_`, which holds the following lines, and only when that is empty does it fall through to TCustomSocksWSocket::RawReceive. A handler that loops until Receive fails therefore drains later lines out of event order. When line mode is active I will stop after the pending part: set WSAEWOULDBLOCK (10035) from the platform socket-error header and return -1. I will not do this while SOCKS negotiation is running, because that still needs raw bytes. When line mode is off, the old path stays as it is, with held bytes ahead of the system's.

I will also update the header's contract comment to say Receive fails with 10035 after the line. A test should pin down that a loop-until-fail handler gets one line per event. It should also check that the next line still arrives on a later event, and that switching LineMode off hands the held bytes over raw again.